The case where a port is plugged while hotplug notifications are being set up is tested on its own in the refresh suite. It repeats the suspend/resume setup of the manager's suspension test, and it only checks that "Keys" appears somewhere in the output list. The scenario belongs with the suspension test: resuming should list every port, including one that appeared before watching was fully running and was never announced. That test should pin an exact device count, so a missed or duplicated port fails clearly. The separate refresh-suite test can then go.

Today nothingIsOpenedOrRefreshedWhileSuspended plugs "Keys", suspends, adds "Pads", and checks that nothing is logged and output 0 stays pending. On SetSuspended(0) it expects two output devices and output 0 open. A separate MidiRefreshTest case, aPortPluggedWhileTheWatchingStartsIsListedAtTheResume, suspends, installs an open action on hotplugSource that adds "Keys" and advances the factory clock by twice CACHE_LIFETIME_MS, resumes, and asserts only that indexOf("Keys", 1) is non-negative. Both tests exercise the same resume refresh. The second one is weaker because a lower-bound index check cannot catch a port listed twice.

I plan to fold the open-action setup into the manager test, just before the resume, adding "Drums" instead of "Keys" because "Keys" is already plugged there. Advancing the clock past the cache lifetime inside the action means the resume's refresh cannot be served from a stale cached list. The test therefore shows that the listing really runs after the notifications are in place. The expectation becomes exactly three output devices: "Keys", "Pads" and "Drums". The pending output still has to open, so that assertion stays. The test name should say that the resume finds every port. Once the check lives here, I delete the refresh-suite version rather than keep two copies.

Beside this, the input parser tests have a parse helper that calls port->parseAndDispatch directly. The case that feeds a packet with no listener should go through factory.feed(keys, ...) like the others, so the helper can be dropped. The expectation that "90 41" leaves the running-status message unfinished stays the same.